Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a hand-aligned table of sample cards has drifted from the formatter's alignment, and an include block is out of sorted order. Running the formatter over the tree produces diffs, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back in line with the configured style. Nothing should change in behaviour, in the generated SQL text or in what any test checks.

In this file, `riempi` fills a database inside a `vc::Transaction`. For each reader it inserts a row into Lettori, built as a `std::string` chain of literals and `vc::sqlQuote` calls. For each entry in the `Carte` table it inserts a row into Carte, passing a 64-character string of '1' as the Lettore column. The logic is fine. The layout is not. The Lettori statement has a line, the one joining `vc::sqlQuote(l.stato)` to the trailing values, that goes past the project's column limit (probably about 120 columns, judging by where other lines wrap). The `Carte` initializer is aligned one space wider than the formatter wants. The Carte `db.execute` call would fit better with its argument started on a fresh line. The tests elsewhere have the same trouble: over-long `s.station.sql` calls, a long `QTest::sendKeyEvent` call, a one-line `Form_KeyDown` body, long `Finestra{...}` entries, and `<QPainter>` sorted before `<QPageSize>`.

I will run the configured formatter rather than rewrapping by hand, and accept its output as it is, even the one-space alignment shifts. Hand edits would drift again, and the point is that the formatter reports no diffs afterwards. I will not restructure the SQL building, for example into a helper or prepared statements. That would mix a behaviour change into a whitespace cleanup.

The care needed is in keeping the strings the same. Adjacent string literals split across lines still concatenate, and the breaks fall between `+` operands, not inside literals. So the Lettori and Carte SQL, including the spacing around ", 0, 1, 2, …" and ", 1, 0, 1, ", must come out identical. The evaluation order and the `std::string` start of the Lettori chain also stay as they are. For testing, the existing suites should pass unchanged, since no test checks layout. The real check is that a formatter dry run over these files afterwards reports nothing.